The boundary table in the terrain census test, `EachBoundAndItsNeighbour`, has columns that no longer line up. The `std::nullopt` entries on the last row are wider than the spacing allows. The table should be laid out the way the project's formatter wants, so it reads cleanly and passes formatting checks, with every tested value unchanged.

The `cases` vector pairs each ground index with the `TerrainKind` it should map to, or `std::nullopt` past the last range. The loop then checks `KindOf` against each entry. Behaviour is fine. The layout is the problem: the padding was sized for the kind names, so the `{432, std::nullopt}` and `{32767, std::nullopt}` entries in the last row push past their columns and the grid breaks up. The likely fix is to let the formatter re-align every row so each column is as wide as its widest entry. I could wrap the table in formatter-off markers instead, but that would let it drift again, so I'll just reformat.

This is whitespace only. The edge I must guard is losing or changing a value. Every pair from -32768 through 32767 has to survive exactly, including both sides of each bound, such as 29/30, 431/432 and 414/415. The `kInlandKinds` array in the other file has the same mis-alignment and gets the same treatment. No new test is needed. The existing cases keep pinning each bound and its neighbour.